An administrator cannot grant a restricted user upload access to a job that has no builds yet. access-add answers "job not found" because a job's row exists only once its first build is stored, while the user cannot upload that first build without a right. Granting access to a new job name should work. It should refuse a name that uploads would refuse, leave nothing behind when it fails, and print what was granted. The output should say when the job is new, and when the user is unrestricted and so needs no right.

Right now access_mod looks up the user, then the job id by name. If either is missing it returns an error. Otherwise it runs access_list::add or access_list::remove, picked by mode. For Add this is a deadlock: the job row is made by the first build, and a restricted user needs an access_list row that points at a job row before that build can be uploaded. Nothing is printed on success.

I want to split Add from Remove. Remove keeps its "job not found" path, because removing a right from a job that doesn't exist has nothing to remove. Add goes into a helper. The helper opens an immediate transaction and looks up the job. If the job is missing, it checks the name with model::is_valid_job_name, runs job::try_add, and reads the id back. Then it inserts the access row and commits. The transaction matters: if the right is refused (the database reports an error), the new job row must roll back with it. Otherwise we'd leave an empty job behind. I only validate names for jobs I'm about to create. Existing rows are already there, and uploads refuse the same names anyway. I could have made the upload path create the job for restricted users, but a right has to point at a row, so making the row at grant time is the smaller change. After commit I print a sentence with base::quoted names, so control bytes in a job name come out escaped. It notes "a new job" when I created the row, and says when the user isn't restricted and so doesn't need the right.

Edge cases: a bad name such as "_artifacts" or one with an escape byte must fail before any insert. A duplicate grant must fail and leave the job count unchanged. An unknown user is still caught before the transaction starts.

For tests, the existing step "access-add alice nojob → job not found" becomes an access-remove case. A new test should check: the exact stdout for a new job and for an unrestricted user; a duplicate failing; bad names being quoted in the error; only one job row afterwards; and the verify, vacuum, gc and job-remove commands treating a job with no builds as ordinary. I should probably also check how the upload server logs a refusal for a restricted user.